In WorldTimeline, the code that draws the name of a realm that rises from an event is written out twice: once in drawEvent and once in endLasting. Both copies index into the founded table, roll the entry, make the name unique, and fill a UTF-8 copy when one is wanted. Keeping two identical copies means a fix or a change to naming has to be made in both places, and the two could drift apart. Drawing a risen name should live in one place, and the rolls and results should stay exactly as they are now.

Today both drawEvent and endLasting declare an empty QString risen and an empty std::string risenUtf8. When entry.founds is zero or more, they index catalogue_.tables by founds and roll one entry with RollChoice(module, catalogue_.followDraw(entry.founds)). They pass that entry's text.source() through uniqueName, and when utf8_ is set they convert the result with toStdString. The two blocks match token for token, so the only thing wrong is the duplication. Rolls come from the realm's module, so any small difference between the copies would quietly shift the random sequence for one path and not the other.

I want a private member, drawRisenName(entry, module), that returns a pair of QString and std::string. Each caller binds it with a structured binding to the same two names, so the rest of each function stays unchanged. It has to be a member rather than a free helper because it uses catalogue_, utf8_ and uniqueName. uniqueName probably changes the timeline's set of names in use, so the member can't be const. When founds is negative it returns an empty pair, which is what the callers get today: no roll is made and uniqueName is not called. That keeps the random sequence and the set of names in use the same. The order also stays the same: the entry is rolled first, then the risen name, and only then is the epithet drawn for a reign that ends.

The header needs the new declaration, and it needs utility and string if they are not already included. Existing timeline tests for deterministic output from a fixed seed should catch any change in roll order. A check worth having is that the same seed gives the same chronicle before and after, including the UTF-8 output when utf8_ is on.